When a compressed table file's times change but its bytes do not, the next pass treats it as a new file. This happens after a `touch`, a `chmod`, a new hard link, or a copy of the same bytes moved in over it. The pass reads the whole header again, drops the table's registration, and throws away its cached blocks. Headers can be long, and a `touch` over a folder of tables costs a full reload of each one. A changed file should instead be told apart from an unchanged one by reading only a few bytes, and kept as it is when its content is the same.

Today a pass skips a file whose identity is unchanged. Any other file goes back through ReadCompressedHeader, which reads and checks the whole header and builds a cTbBlockIndex. The block-cache test states the cost: a "touched" file is opened, the set of tables in use counts as moved, and the cached entry has to be read again. The trigger is the file's identity, meaning its times, but content can only change if the header does. The index already holds a fingerprint of the content in headerCrc, which covers every block's CRC, together with blockCount.

So I want a small reader that fetches just those two values as a whole read would find them, without computing the CRC or allocating anything. That reader is ReadCompressedKey. The pass can compare the key and the size with what it stored for a good file, and keep the verdict, registration, block index and blocks when they match. Rehashing the file, or comparing the whole header against a copy, would cost the very read I am trying to avoid. Trusting the times alone is exactly what fails now.

The reader reads the fixed fields and checks the banner. It then takes the header length at offset 64 as a signed value, seeks to four bytes before the end of the header, and reads the stored CRC. The block count comes from offset 72. Each failure needs a defined result. Null arguments return an argument error. A file one byte short of the fixed fields, or one with a different banner, fails as a read. A header length below the minimum is corrupt, and the signed read rejects huge values there too. A header cut inside its CRC, or a length of 0x7FFFFFFF that points past the file, must fail as a short read and never read beyond the end. The file position is left wherever it ends up.

In this test file I pin the key against ReadHeader's index for three good inputs: a compressed table, a stored table of one short block, and a table of other data with the same size. The combined 64-bit key must not be zero, because the candidate record probably uses 0 to mean "no key". Each bad case gets its exact error code and site. Two stored tables whose data differ in a single byte must yield different keys. That shows the header CRC really does separate content when size and layout are equal.

Elsewhere, the candidate record needs to store the key and what the last pass saw. The clock helper should be split out so the check can date files. The block-cache test then needs rows for "touched", a new hard link, and a same-bytes replacement, each of which opens the file but reads no header. A block not cached before the change must still be read from the file as it is now.